When the server does not announce a file's size, the update wizard's file bar and total bar ignore the size the control file lists for that file. Both bars then treat whatever has arrived so far as the whole file and show it as complete from the first byte. The comment above the total claims the listed size is used, but the code does not use it. The bars should take the announced size, else the listed size, else what has arrived, and never less than what has arrived. Huge listed sizes, an active index outside the list, or a detached web update must not crash the wizard or corrupt the bars.

Right now WebUpdateFileProgress works out fileMax only from Size and Pos. A positive Size gives max(Size, Pos), and anything else gives max(Pos, 1). The listed FileSize of the active item is never read. So when a server sends no length, the file bar's max follows Pos and the bar sits full the whole time. The total does the same, because it adds fileMax for the current file and only the later files' listed sizes. The comment there describes a fallback to the control file's size that the code does not have. The function also reads FWebUpdate->FileList() without checking for null.

The fix is to resolve one size for the active file and use it for both bars. That size is Size if positive, else the active item's FileSize when the active index lies in [0, Count()), else nothing. The result is then clamped to at least Pos and at least 1. I clamp Pos to zero first. I keep the rule "never less than what arrived" so a file that outgrows its listed size still ends with the bar full rather than past its max. I move the fallback into fileMax itself rather than special-casing the total, so the two bars cannot disagree.

Some edge cases need care. Listed sizes come from a control file and may be anything up to INT64_MAX, so every addition into FFinishedBytes, total and done needs a saturating add instead of plain +=. WizardBarValue already scales the value into the bar's range. The old loop clamped each later FileSize with max(…, 0). I need to confirm that the saturating helper also ignores negative sizes, or the total could shrink. The later-files loop must start at no less than 0, so an odd negative ActiveItem cannot index before the list. An index past the end simply adds nothing. I return early when FWebUpdate is null.

The test should build a one-item list and call the handler directly for each case. It should check both bars' Max and Position for: a listed size only, more bytes arrived than listed, an announced size winning over a listed one, nothing known at all, an active index outside the list, and INT64_MAX listed, which should scale to INT_MAX - 1.